Fixed-width text padded to n bytes is cut byte by byte today, so a name with non-ASCII letters can be split in the middle of a UTF-8 character. The field then ends in a broken byte sequence that readers show as garbage. A cut character should be dropped whole and the field padded with spaces to the same width. The creator text should also build on Windows.

PadRight takes text.substr(0, n) and pads with spaces to n bytes. That is fine for ASCII, but for UTF-8 the n-th byte can land inside a multi-byte character, leaving a partial lead sequence in a fixed-width field (probably a header text). I keep the byte width, which is what the format counts, and only move the cut back. If the first byte left out, at the cut, is a continuation byte (10xxxxxx), I step back at most three bytes to its lead byte. I read the character's length from that lead (2, 3 or 4 bytes). If the lead is a real one (0xC0 to 0xF4) and the character runs past the cut, I cut at the lead instead, and the spaces fill the gap. Stray continuation bytes, or a byte that is no valid lead, are cut where they are, so bad input never loses more than it would today. Text that fits, or a cut on a character boundary, is unchanged, and n <= 0 still gives an empty string.

CreatorText calls localtime_r, which Windows does not have. Windows has localtime_s with its arguments the other way round, so I choose between the two under _WIN32.

Tests should check a cut inside a 2-, 3- and 4-byte character (shorter text plus spaces, total length n), a cut exactly at a boundary, and invalid bytes at the cut.